The scan generator estimates depth for each camera pair one after another, even though the pairs don't depend on each other. On multi-core machines this leaves most cores idle and makes scan generation slower than it needs to be. The pairs should run concurrently, and error handling should stay the same: every pair still runs, and if any fail, the same failure is reported as before.

Right now generateScan loops over the kCameras pairs in order. It calls estimatePair for each, writes depth.azimuth into azimuths[p], and fills column p of bandTable with the band inverse depths. Any exception is caught and kept in a single lastError, so the last failing pair's exception is rethrown after the loop. Each pair touches only its own slot and its own column, so the pairs can run under cv::parallel_for_ over the pair range. That matches what I'm doing with the row bands in interpolateSmallGaps. I'm assuming estimatePair only reads the shared images and cameras. That still needs a check for hidden mutable state.

The catch is that one shared exception_ptr written from several threads would be a data race. Its "last" would also become whichever thread finished last, not the highest-indexed pair. So each pair gets its own entry in an errors array indexed by p. After the parallel section I scan that array from kCameras − 1 down to 0 and rethrow the first non-null entry, which keeps the current "highest failing pair wins" behaviour deterministic. Every pair still runs to completion before anything is rethrown. A test should give pairs 1 and 3 bad inputs, check that the exception from pair 3 propagates, and check that the healthy pairs give the same bandTable and azimuths as the serial loop did.